Gift files handed to an already-running game, whether from another start of the program or from the command line, are ignored today. Only box names reach the game this way. A gift passed in like that should be opened, so players can share boxes simply by launching or passing a gift file.

Right now kernel_event treats an IO_TEXT event as a box name when `a` is 0 and `b` is set, and passes the text to storeroom_box_handed_in. Any other value of `a` falls through and nothing happens. The kernel header is gaining IO_TEXT kinds, KERNEL_TEXT_BOX = 0 and KERNEL_TEXT_GIFT = 1. The kernel also now queues the kind next to each early name, so gift events posted before events are enabled keep their `a` when they are replayed. All that is missing is the dispatch for that kind.

I'll add one branch: when `a` equals KERNEL_TEXT_GIFT and `b` is non-null, call gift_open on the path. That means including rooms/gift/gift.h. I'm leaving the box test as a literal 0 rather than touching it, so box behaviour stays exactly as it is. A test should post IO_TEXT events with a of 0 and of 1. It should check that the box path is unchanged, that the gift path reaches gift_open, and that a null `b` is ignored for both kinds.